Every file record in a search that touches digests carries seven wide strings for its digest texts: one per kind plus the comparison text. Most files of a search get such a record, so this costs a lot of memory, and the hex digests are ASCII held as wide characters, which makes the waste worse. I want the digest record to be small, with all six kinds and the comparison text still readable exactly as they were set, including non-ASCII text that an import or script sets. Allocation failure should leave a record unchanged. Callers also need a cheap way to compare and hash texts.

Today QXDigestRecord is a struct of seven std::wstring members: comparison, crc32, md5, sha1, sha256, sha512 and xxh64. The text(kind) accessor hands out a mutable reference, and EnsureDigest writes into it through asciiToWide. The struct alone is seven string headers. On top of that, every character of a digest takes a full wchar_t even though a digest is always hex ASCII, so a sha512 text of 128 characters takes several times the bytes it needs. The comparison text is a separate copy, and CachedDigests even reserves room for it on the worker thread so that the duplicate rules can copy into it later. Since a search keeps a record on most of its files, all of this multiplies quickly.

I will turn the record into a class that packs seven slots into a single std::string, laid out one after another. Each slot gets a uint32_t length, and there is a uint8_t naming the slot the comparison reads from. A static_assert holds the whole thing to 64 bytes. ASCII text is stored as its bytes. Any other text is stored as a 0xFF lead byte followed by its raw wchar_t units. No ASCII text can contain 0xFF, so every text has exactly one stored form, and key() can return that stored form as a string_view for hashing and equality. I considered the obvious alternatives the old code points to, such as seven std::string members or a narrow copy of each wstring. Both still pay a header for every slot, and they would lose non-ASCII or high wchar_t units. This layout keeps them exactly, including NULs and values like wchar_t(-1).

The comparison text stops being an independent copy unless it has to be one. compareBy just points at a kind's slot and allocates nothing, so the reserve in CachedDigests can go away. When a setter is about to replace the slot the comparison follows, keepComparison first copies those bytes into the own slot, which is the last one, and retargets the comparison there. That keeps the old text. Because the own slot sits at the end of the buffer, dropping it is a plain resize down. setAscii widens any byte at or above 0x80 as its unsigned value, unlike the old assign, which converted each plain char of its text as it stood, sign and all.

Several edge cases need care. Lengths past the uint32_t range, or past the wide form's limit, throw bad_alloc before anything is touched. storeBytes and store rely on replace, which also handles a source that lies inside the buffer itself. If keepComparison succeeds and the later store throws, the comparison only moved to its own slot and still reads the same. So the promise that a failed setter leaves the texts reading as before holds.

EnsureDigest now moves the cache lookup, the file read and the setAscii calls inside its try, so an allocation failure from the record is logged and returns false. The empty-text log now uses record->empty(kind). takeCachedText switches to setAscii. Every other user of the old public members will need updating, and the columns tests need setText and setComparison. The duplicate rules and the column formatting probably read comparison and the kind texts directly, and they still need a look; the rules should probably hash key() rather than build wide strings.

A test should model the record as six independent wstrings plus a copied comparison, and replay a mix of steps. The mix should cover ASCII and non-ASCII setText, setAscii with high bytes, emptying a slot, compareBy, and setComparison. After each step it checks text, empty, key emptiness, pairwise key equality against text equality, and comparison. Cases to include are replacing a kind that the comparison follows, and units above 0xFF.